The gate-array programming stage calls fault-free runs failures. It judges whether the device verified the image from the sampled progress percentages. For small images the samples never show 99 %, or there are no samples at all, so a good run ends as "Timed out" and the processor is never reset. The verdict should rest on where the device actually asked: one pass over the whole image, then a verifying pass. Separately, a device that keeps sending requests holds the programming and erase stages for ever. It should be cut off after a bound that scales with the image size.

Today the programming stage ends when the device goes silent and decides the outcome from the progress it has shown. A 4160-byte image is 130 blocks, and its samples land on 76 % and then 53 %, never on 99 %. That run returns USB_TIMED_OUT without "Finished Programming" and without a reset. A 1568-byte image is 49 blocks and 98 answers, and it produces no sample at all, so it fails the same way. The device did nothing wrong in either case. The samples are simply too coarse to see the end of each pass.

I want the verdict to come from every answered request position. Silence counts as success only after two passes. First, a programming pass has to reach the block whose end covers 99 % of the image. Then a verifying pass has to start again at position 1 and reach that block too. For 3200 bytes, which is 100 blocks, block 99 is the mark: stopping after 199 answers succeeds and stopping after 198 fails. Counting answers (for example, twice the block count) would be wrong. Asking for 003169 twice is not a new pass, while 003169, 000001, 003169 is a complete run. In a one-block image, 000001 asked twice is both passes. A pass that begins after verification must also finish: 1, 33, 1, 33, 1 on a 64-byte image fails, but 33, 1, 33 succeeds. The device only asks up to position 999,969, so anything beyond 1,000,000 bytes is never requested. The image check should compare only the requested prefix.

The second problem is a device that never goes quiet. The request loop only ends on a read failure, a time-out or a write failure, so endless requests keep it running. A wall-clock limit would punish large images, which legitimately take long. A count tied to the image works better. I will add a fourth loop outcome: ServeBlockRequests counts every request it receives, and once the count goes above three passes plus 100, it stops. The count happens before AcceptBlockRequest, so requests that are ignored also count. Otherwise a device sending 000000 for ever would never be stopped. The counter is reset at the start of each loop and in ResetGateArrayRequests.

Both stages have to handle the new outcome. EraseGateArray normally carries on with the erase however the loop ended. For this outcome it should log one line naming the model and the request and block counts, then give up with USB_TIMED_OUT, close the image, and not reset. The programming stage needs the same handling, plus the new position-based tracking of passes in place of its reading of the samples.

The edge cases sit at the boundaries. The bound is strict: for 2 blocks the limit is 106, so 106 requests all get answered and the run ends as a plain time-out. The 107th request trips the limit and is not answered. For 100 blocks in erase mode, 400 answers are sent and the 401st request ends the stage. Image lengths that end partway through a block round up to a whole block.

The tests should pin down several things. Fault-free runs across a spread of sizes, up to the largest length, must all end with the reset and a verified, matching image. The small-image cases must now pass. A table of ga_stop_after and ga_requests scenarios should show that positions decide the outcome, and every failure row must show the device closed, the image descriptor released and no reset. The kept-asking line must appear in both stages, including for a device wrapped to ask for block 1 for ever, one millisecond after each answer.